For large real orders, the power-series path for Bessel-type functions overflows or underflows when it forms (x/2)^nu. The factor leaves the double range even though the final product may not. The result should stay finite and accurate wherever the true value is representable.

Today real_order_series sums the series into s, forms h = base/2, raises it with DDPOWER(h, nu, p), and multiplies s by p. When |nu ln h| approaches the exponential's limit, p overflows to infinity or flushes to zero before s can pull it back. That is the only cause I need to fix here. For the ordinary case I keep DDPOWER exactly as it is, guarded by |nu.hi · log(h.hi)| < kExpLimit − 10, so values within range do not change. Past that bound, I compute l = nu·DDLOG(h) and split the power with exp_scaled into p·2^e. I multiply s by p and apply scale2(out, e) last. That way only the final value can leave the range.

Rescaling s first, or inventing ad-hoc exponent tricks inside DDPOWER, would be clumsier than reusing the helpers the surrounding code now shares. The margin of 10 keeps borderline cases on the safe path. scale2 works word by word, so the lo word may lose precision as the result goes subnormal. That is acceptable where the true value itself is tiny. Tests should check a large order at a small x, where (x/2)^nu underflows but the result is normal, against a reference value. They should also check that results just inside the guard are unchanged.